Keying data for the fit cache serializes every JSON-kind value to text and searches that text for "null" before it can pick a key, even though the document can already say whether it holds non-finite numbers. Keying should skip that per-call serialization while still keeping data with NaN or infinities on separate cache states.

Today data_key turns a Json-kind Value into text with to_json, scans it for "null", and only if "null" is present asks v.doc().all_finite(). Either way it hashes the JSON text for finite data, or falls back to hash_data over to_msgpack when non-finite numbers are present. Other kinds already go straight to all_finite() and json_key(). The text scan is only a shortcut before the all_finite check, so producing the full JSON string for every key is wasted work. The comment also suggests joined inputs keep their non-finite values in their members, which the "null" scan over the joined text was meant to catch.

I plan to compute finiteness from doc().all_finite() for Json kinds and all_finite() otherwise, then use json_key() or the MessagePack hash. This drops the textual shortcut instead of keeping it as a prefilter. It relies on doc().all_finite() looking into joined members' documents, and on json_key() for Json values matching the earlier hash of the text, or at least being stable. Both still need checking. Tests should confirm that NaN and null data get different keys, including through a joined input, and that finite data keys stay stable.